Files unpacked from a zip archive lose the execute bit, so a program packed on Unix cannot be started after extraction. A file that overwrites an existing one may also keep that file's old mode, including set-id, sticky or world-writable bits. Extracted files should keep only the owner-execute bit, with all other permissions coming from the umask.

Today `ExtractEntry` decodes the stored Unix mode only for `IsSymbolicLink`, reading the high 16 bits of `external_fa` when the maker's host is Unix or Darwin. `CopyEntryData` never applies a mode, so a new file gets the umask default with no execute bit. A file replaced in place probably keeps whatever mode it had. I'll split the host check into a helper that returns the stored mode, or 0 for other systems, whose attribute bits mean something else. `IsSymbolicLink` will use it too. `ExtractEntry` records the owner-execute bit in a new member, `ownerExecute_`, and `CopyEntryData` reads it.

I won't copy the whole stored mode. Only owner-execute is needed to run a program, and taking more would let an archive set set-id or world-writable bits. Instead, after writing I fstat the open file, keep the umask-derived read and write bits minus write for others, add S_IXUSR if it was recorded, and fchmod the same handle before fclose. Using the handle acts on the file just written. If this fails, I log and return UNZ_ERRNO. The class comment needs updating. The Python archive helper needs a "system" option. Parameterized tests should cover a Unix program, a plain file, set-id/sticky bits, a 002 umask, a Windows-made entry, an entry with no attributes, and a replaced 07777 file.